The VST2 wrapper's tests wait for the controller to learn a value the host set, but they wait by sleeping the test thread. On Windows the wrapper's timers now tick through window messages of the thread that created the plug-in, with or without an open editor, so a thread that only sleeps never lets the timer run and these waits end with the value unchanged. The tests should wait the way a host does between its calls into the plug-in, running the thread, so that the chunk and enumerated-parameter checks mean the same on Windows and Linux.

Three tests wait for the controller right now. The chunk test sets parameter 0 to 0.25, renders, then sleep-polls up to 100 times at 10 ms each until getParameter returns 0.25. The text-entry test has a local `reaches` lambda that polls up to 200 times at 10 ms and returns whether the value arrived. The enumerated-parameter test repeats the same 200-step loop inline for each case before its EXPECT_FLOAT_EQ. All three assume the timer ticks somewhere else while the test thread sleeps, which held when the controller ran its own timer thread.

That assumption no longer holds on Windows. The controller now offers a base timer backend built on a message-only window of the initialising thread, because Windows hosts have no run loop to hand it. Its ticks arrive only while that thread dispatches messages. The test thread is the one that made the plug-in, so sleeping it starves exactly the timer being waited on. The controller's own tests make the same split: on Windows they run the host context's pump and check that ticks never come from another thread, and the sleeping `waitUntil` is kept only for the other platforms.

I want one shared helper at file scope that takes the effect, an index and a value. It creates a fresh HostContext (constructed with false, which I read as probably meaning no run loop is offered, though that still needs a look) and calls runUntil with the predicate and a 2-second limit. That is the host's thread doing what a host does between calls, on every platform. I could call PeekMessage/DispatchMessage under an `_WIN32` guard instead, but that would duplicate what the host context already does and split the tests by platform. Keeping the sleeping loops for Linux and adding a pump for Windows would also leave two ways to wait where one is enough. Building a new context per wait should be cheap, but I should check that a second HostContext on the same thread does nothing that outlives it.

The new limit changes what the tests allow. The chunk test used to give up after about a second, and now gets 2 seconds. The other two go from about 200 polls to a 2-second deadline. The chunk test and the enumerated test drop the helper's result, as their loops did before. What they really check comes right after the wait: the saved chunk carried into a fresh instance, and the EXPECT_FLOAT_EQ with the case's `sent` value in its message. So a timeout still fails, just not at the wait itself. The text-entry test keeps its EXPECT_TRUE around the wait, with its two messages about the fourth of eight shapes and about a number being the value's index.

The predicate compares floats with ==, as the old loops did. That works only because the controller hands back the exact normalised value (3/7, 5/7, 0.25) and does not round-trip it through display text. I keep that strictness. Loosening it would hide a wrong enumerated mapping. The helper must be called on the thread that created the effect, which is how these tests already run. Any test that waits on the timer from a worker thread would need rethinking, and I should search this file for other sleep-based waits I might have missed.

These tests pin down a host-visible outcome: after setParameter or effString2Parameter, the controller reports the value within the deadline while the host's thread runs. On Windows that means the window-message timer works without an editor open. On Linux it means the existing path still works when the wait runs a host context instead of sleeping. The thread-identity check itself belongs in the controller's test, not here.